When a quantity report file is truncated, or has a worksheet record where a header field should be, the error message names the header field by its raw internal name. Other messages here already use a readable label. These two messages should use the same label, so users see consistent, understandable wording.

In ReadQuantityReport, the header-reading code has several ways to report a problem. One message, the one saying a file holds only the header with no worksheet records, already wraps the field in LabelOf(h.first.name). The two Malformed calls do not. One fires when lines.Next fails before a header field is read. The other fires when IsWholeRecord sees a worksheet record in a field's place. Both concatenate the raw name, the first as field and the second as h.first.name, after an explicit std::string prefix. So the same field shows up under two different spellings depending on which error the user hits.

The fix is to pass both names through LabelOf. LabelOf probably returns a std::string, since it is already concatenated that way nearby. That lets the std::string(...) wrapper on the literal go, because operator+ now has a std::string on its right. The line numbers passed to Malformed stay as they are. A test should feed a truncated header and a header with a record in a field slot, then check that each message contains the label rather than the internal name.